The plot explorer is slow to redraw when a curve has tens of thousands of measured points. There is also no way to get command-line screenshots of the explorer or of the graph window, as `--window` only accepts main, help or about. Both are needed.

In the graph dialog, OnExplorePlot takes the dialog's series and builds a PlotData named `data`. The caption is the window title and the axis titles are xTitle and yTitle. It adds one black "points" series in Stars style, moves the PlotData into a PlotExplorer that deletes itself on close, and shows it. While reworking PlotExplorer, I am renaming its constructor parameter to `content` so that `data_` is the only thing called data in that class. For the same reason I am renaming the locals in both callers, here and in CIndentMainDlg::ExplorerData, to `plot`. In this file the behaviour stays exactly the same.

What does change downstream is how the stars are drawn. Unjoined points will become a QCPGraph with adaptive sampling, which may reorder them by x. That is harmless here because the points series has no connecting line. Lines will still use QCPCurve so they keep their own order. A test should open the explorer from this dialog and check three things: the caption matches the window title, there is exactly one series, and the legend stays hidden because it only appears when there is more than one series.